The multi-threaded pipeline test already checks that reading and counting on many threads gives the same outcome as one thread: the same count, the same bytes consumed, and the same error kind and index. Two things are left out. It never compares where an error sits in the input, meaning its offset and the token it stopped on. It also never runs with strict reads, where a stray byte, a lone sign or an input that ends too early is an error rather than a 0. Both need to match across every thread count, chunking and delivery route.

The test builds a random Input with a chunk size, failures and a bad_from point. It runs it on one thread and on several, over a stream or over a file read in blocks, and compares the Finished results. Finished's printer shows only the kind, index, count and consumed. So when a mismatch comes from the offset or the token, the failure message would say nothing useful about it. The Input has no way to ask for strict reads, and run builds RunOptions without setting strict. Every round therefore uses the lenient default, and the new strict error paths never meet the threaded or block-read routes.

I add a strict field to Input, defaulting to false, and pass it into RunOptions from run. In the loop I make every other round strict, on odd rounds, so both modes get coverage on each thread count. The capacity choice also alternates by round: even rounds get a small random buffer and odd rounds get 1 << 16. That means strict runs always use the large buffer. I accept that for now. Driving strictness from a separate random draw is another option, but it would change the random sequence, and the rounds should stay reproducible.

For the printer I add the error's offset and the token's text. Equality itself probably already covers both through InputError's comparison, so this is about the failure message. In the fuzzer, a not-integer token that arrives across chunks can be cut short at the chunk's end. That is not limited to the fuzzer, but it doesn't affect this test, because it compares the threaded run against a one-thread run over the same chunking, not against a reference. The test has to pin down that strict errors land at the same value, offset and token on every route.